The strict rules for reading an integer or a plain number from a JSON member are locked inside the signer's payload decoder. Other relay decoders need the same behaviour: absent or null means zero, and anything malformed is refused with a clear message. They should share one version rather than copy it.

Today the signer source has IntegerMember and NumberMember in an anonymous namespace. IntegerMember returns 0 for an absent or null member. It accepts a signed integer, and an unsigned one only up to the int64 maximum; every other type fails, floats included. So a value written with a fraction or an exponent is refused, because nlohmann stores it as a float. NumberMember also returns 0 for absent or null, accepts any number and rejects non-finite values. The shared JSON helpers already offer StringMember and BoolMember in relay::detail. I'll declare both number readers there, matching those. The header needs <cstdint> for int64_t. Copying the helpers into each new decoder would let their rules drift apart.

The bodies move into the helper source file, which then needs <limits> and <cmath>. The signer loses its anonymous namespace and <limits>, and calls detail::IntegerMember and detail::NumberMember; its error texts stay as they are. Tests should cover these cases:
- an absent or null member gives 0;
- "page" given as 1.5 or as 1e3 is refused;
- a value just above the int64 maximum is refused;
- a string is reported by its type name;
- the llx, lly and scale members still decode as before.